From Python, a GS1 code (GS1-128, GS1 DataMatrix, GS1 QR) can only be made by writing the element string by hand, such as "(01)09506000134352(17)271231". That means formatting every date in its AI's YYMMDD form, and escaping any "(" inside a value. Data from pandas or a spreadsheet holds (AI, value) columns, dates as datetime objects and serials as ints. I want `lumodb.join_gs1(pairs)` and `lumodb.encode_gs1(topic, pairs)` to take those pairs directly. A pair that does not fit should raise EncodeError with a readable reason, and its code should be exposed so callers can test for it.

Today the module offers `encode`, `error_text` and `font_family`. `Encode` turns its two arguments into bytes with `ArgumentBytes` and calls `lumodb_encode`. On failure, `RaiseEncodeError(code, topic)` builds the message itself from `ErrorText`. The C interface now has `lumodb_join_gs1` and `lumodb_encode_gs1`, which take parallel arrays of AI and value pointers. The binding's job is to get Python pairs into those arrays, with storage that outlives the call.

I'll use a fixed `Pairs` struct on the stack rather than vectors. It has AI and value pointer arrays, a count, a `py::object` holder per text so copied bytes or str stay alive, and an 11-byte buffer per pair for a formatted date. The capacity `kMaxPairs` is 49, one more than the 48 AIs the error text names. That way 49 pairs still reach the library and it reports its own reason, and only a 50th item is stopped in Python with a ValueError. Each item goes through `PySequence_Tuple`, so lists work as well as tuples. Anything that is not a sequence of length 2 becomes a TypeError "each pair must be (ai, value)", and I clear the pending Python error first.

Values need the most care. A `datetime.date` is written as ISO "YYYY-MM-DD", which the library already converts to the AI's form. A `datetime.datetime` is a subclass of date, and pandas hands dates over at midnight. So a datetime counts as a date only when hour, minute, second and microsecond are all zero. Otherwise I pass its `str()`, and the library refuses it as no date with its usual reason. An int becomes its decimal text, so spreadsheet serials like 46752 work. I exclude bool because it is an int subclass, and True should not become "1". Everything else goes through `ArgumentBytes` as before. I look up the `date` and `datetime` types once at import and keep them in globals, like `encodeErrorType`.

For errors, `RaiseEncodeError` should take the finished text instead of computing it from the topic, since a join failure has a reason string rather than a topic message. For pairs that do not join, `lumodb_encode_gs1` returns only `LUMODB_GS1_FIELDS_INVALID`, and its header says `lumodb_join_gs1` with the same pairs gives the reason. So `RaiseJoinError` reruns the join with a `why` buffer and raises EncodeError carrying that reason. `JoinGs1` first calls with a null `why`, so the reason is only built on failure. Other codes from `encode_gs1`, such as `NOT_GS1_TOPIC` or a bad topic, go through `ErrorText(code, topic)` as in `Encode`.

Around the functions, the module needs `GS1_FIELDS_INVALID` and `NOT_GS1_TOPIC` attributes and the two `m.def` lines with docstrings. I'm also adding `import lumodb` to the existing examples so each docstring example runs on its own. `<cstdio>` is needed for `snprintf`. The Python type stubs and docs, if there are any, probably need the two functions too; that still needs a look.

Tests should pin down the following:
- The two docstring examples: the join result '(01)09506000134352(17)271231', and the human text '(01) 09506000134352 (17) 271231' for "GDM-0".
- A midnight datetime behaving like a date.
- A datetime with a time being refused with code GS1_FIELDS_INVALID and a non-empty `text`.
- An int serial joining as a date.
- A bool value not being taken as 1.
- A non-pair item raising TypeError.
- 49 pairs giving the library's reason and 50 giving ValueError.
- A "C39-0" topic in `encode_gs1` raising code NOT_GS1_TOPIC.